When the same catalogue is open in two copies of the program, for example on two computers sharing a folder, each copy overwrites the other's parameter file with its own stale copy of every value. At startup the parameters are also marked changed just for having been read, so the file is rewritten at quit even when nothing changed. What we want is that a write keeps the other program's values except the ones changed here. A copy that finds the list held by another program should open the catalogue read-only, leave the list and its parameter file untouched, and tell the user who holds it.

Today lire_parametre_liste loads the .prm file into CatalogueParams and returns whether the file existed, and nothing records what was read. openingSequence then sets ParamsModified to true after a successful read, because applying the font size marks the parameters as changed. enregistrer_parametre_liste writes every key from the current values and returns nothing. So the program's in-memory copy always wins, even over values another program wrote after this one read the file. CurrentCatalogue also has no idea of a lock holder or a read-only mode.

My plan is to remember the parameter file as it was read. That means a file stamp taken before the read, so a write by another program in between shows as a change, plus the values read. These go into a ParamsOnDisk held by the catalogue, and listOnDisk does the same for the list file. When saving, if the stamp differs, I reread the file and replace only the fields where the current values differ from the remembered ones; all other fields come from the file. To walk the fields once for writing, comparing and merging, I'll build a single table of section, key and field accessor. Unannounced writes skip a file whose contents would not change, so paramsNeedWriting is exposed. The save returns bool because a read-only catalogue, or an unneeded write, writes nothing. The readOnly flag and the LockHolder live on CurrentCatalogue, which is why list_lock.h and file_stamp.h are included.

Other places need to follow. Startup should stop setting ParamsModified, go through readCatalogueParams, and settle the list lock before cleaning temporaries. Tests should pin the merge: another program's later write, with a changed index and filter, must survive except for the values this program changed. They should also cover that a read-only catalogue writes nothing.